Today, proofreading marks in a Writer document are written as real character formatting: a heavy wavy underline in the mark colour. That makes the marks part of the document. A save has to be fenced off so it does not write marks into the file, and a fallback has to restore the original underline where a mark still sits. Marks probably also touch undo, the modified flag and printing. Marks should instead be drawn by the editor over the text without changing the document, so that saving, printing, undo and typing next to a mark all behave as they would with no marks at all.

Right now WriterRange::setFont treats a write of kMark specially. While the document is saving, isSaving() makes it skip that write. Otherwise it grabs the range's cursor and calls noteMark with the formatting it knew before, or forgetMark when any other font goes on. WriterText stores those cursor/font pairs under m_marksMutex, along with a shared atomic m_saving flag. All of this exists only to repair the damage that putting marks into character attributes causes, and the save-time fallback runs on the office's thread. The root cause is that a mark is formatting. More guarding will not fix that.

I want marks to be their own state keyed by document offsets, not cursors. So I'm moving them out of WriterText into a separate WriterMarks object. WriterText owns it as a unique_ptr, creates it from *this, exposes it through marks(), and resets it first in the destructor, before the model listener is removed. WriterRange gets isMarked and setMarked, which read the range's offsets and then ask marks() to cover or set that span. After that, setFont no longer needs kMark, the saving check or the note/forget bookkeeping. setSaving, isSaving, noteMark, forgetMark, forgetMarks and notedMarks can all go, and the header only needs a forward declaration of WriterMarks.

Callers elsewhere still compare against mark fonts, and those need updating too. DocumentStep gains a changesDocument flag, so that an operation that only sets or clears marks creates no undo step. The old saveNeverHoldsMarks and checkingIsNotEditing tests give way to two new ones. marksAreNotContent should pin down that marks stay out of the saved file, the printed PDF and the undo stack, and leave the modified flag alone. typingBesideAMark should pin down that typing next to a mark keeps the drawn mark aligned and does not carry mark formatting into the new text.